The rendered-views study only records whether the written model's radial curve folds before the farthest corner. A model that folds where the boards were is still counted as written, even though the real calibration run should refuse it. The study should refuse such a result the way the run does, report that refusal separately, and not count it as written. That keeps the study's tallies in line with what users actually get.

Today study_rendered_views builds its own fold test. It takes the farthest normalised corner distance over all views, calls find_radial_limit on the model's lens coefficients, and sets written_folds. That is only a flag in the CSV. It never affects `written`, which is simply `!outcome.refused` after the model check. So the study can count a model as written that the run would reject, and this hand-rolled reach test may not match the run's own fold rule. I would rather reuse the run's logic directly. Inside the accepted branch, after the model check, I call find_lens_fold on the calibration and pass it to require_no_fold_in_boards, and a thrown ECalibrationError sets fold_refused. Then `written` becomes true only when neither refused nor fold_refused is set. Because this uses the run's own check, the study and the run cannot drift apart, which is better than tightening the local hypot loop.

The struct field changes from written_folds to fold_refused and its comment is updated. The CSV column and the summary table change with it, and the table now splits out refusals caused by a fold. The fold check runs only when views were accepted, so fold_refused stays false for failed fits. A test should pin down that a rendered lens whose fit folds inside the boards comes out fold_refused and not written, and that a clean lens is still written.